The data-driven tests around running the helper through the authorizer have rows that repeat one another. They add run time and maintenance without catching anything new. I want the tables trimmed so each remaining row stands for a behaviour no other row covers. The remaining rows should still pin down success, failure with its error text, missing or unusable authorizers, and where the helper is looked for.

The exit-status table has rows for success, a dismissed prompt (126 with a message on standard error), "not authorized" (127, silent), and a failed install step (1 with a non-ASCII message). Apart from success, these all go through the same path: a nonzero code and whatever text reached standard error are handed back. The "install step failed" row already checks a nonzero code plus stderr, including UTF-8 decoding, so the 126 and 127 rows only change the numbers. That holds unless something in this file gives those codes special meaning, which I still need to check. In the missing-authorizer table, "a folder" and "not executable" are both existing paths that cannot be run, and they probably hit the same check. For helper lookup, "installed layout" alone is probably implied by "installed wins" and by "neither", which both expect the installed path.

I am dropping rows rather than merging them into a loop or a shared helper. The functions that use these tables stay the same, and the other suites get a similar pruning. After trimming, the tables must still separate success from failure, check the stderr text exactly, cover a missing path, a non-executable file and a name absent from PATH, and cover a build-tree-only layout plus preference for the installed layout.